Adding a tab to one of the step pages' tab strips after the first tab should put it before the strip's invisible end tab and return that tab's real index, so callers can use the index directly. Today addTab appends, and the step pages hold their strips as plain QTabWidget pointers.

TabStrip ends in an end tab of no width. When the first tab arrives, tabInserted guards with adding_ and adds end_ through addTab, then marks it with kEndTab data and disables it. The class does not declare its own addTab, so every caller gets QTabWidget::addTab, which simply appends. The header promises that later tabs go before the end tab. A plain append would put them after it, and the returned index would not be the page's place among the strip's own tabs. I am not sure whether anything else in the project moves the end tab afterwards. That needs a look.

I will give TabStrip its own addTab. When end_ exists it inserts at indexOf(end_) and returns that index. Otherwise it falls back to the base append. Because QTabWidget::addTab is not virtual, this only helps if callers see the derived type. So barOverTabs and the PageControl members in TEisei, TDenki and TKucho need to become TabStrip*, and the step-page header has to include the TabStrip header. Inside tabInserted, the call that adds end_ must name QTabWidget::addTab explicitly. end_ has just been assigned there and is not in the strip yet, so routing it through my overload would insert at indexOf(end_), which would be -1.

A test should add a second and third tab and check two things. The end tab stays last, and each returned index matches indexOf(page).